Today the simulated discovery neighbour only works over real network interfaces. It listens on port 5678 on every address, answers by broadcast, and announces on every interface except loopback. The program's discovery can be told to keep to the loopback interface, so that tests and the demo send nothing off the machine, but the simulated neighbour then has nobody to talk to. I want a way to run the neighbour on loopback, beside the program, over IPv4 only. It should hear the program's requests and its answers and unsolicited announcements should reach the program.

Right now runDiscoveryNeighbour opens an IPv4 socket and an IPv6 socket through openSocket, both on port 5678. The answer function replies to port 5678 of the sender and then broadcasts: 255.255.255.255 for IPv4, ff02::1 on the request's interface for IPv6. announceUnasked broadcasts on every interface but loopback. In the loopback setup the program's discovery binds to 127.0.0.1 port 5678 and sends its requests to 127.255.255.255. Nothing the neighbour sends reaches it. On top of that, both sides want port 5678 on the same machine, so if the neighbour grabs it on the wildcard address, the two probably fight over the port.

My plan is to give DiscoveryConfig a loopback flag. When it is set, the listening socket binds to 127.255.255.255 port 5678 and not to the wildcard. A datagram sent to the loopback broadcast address should still be delivered to a socket bound to that address, so requests arrive. Meanwhile the program keeps 127.0.0.1:5678 to itself, and both can hold the port. The neighbour could reply from that same listening socket, but a source of 127.255.255.255 is not a usable reply address. So I will open a second socket bound to 127.0.0.1 with port 0, and all output goes from it to 127.0.0.1 port 5678. A small helper, openBoundV4, creates a non-blocking IPv4 datagram socket, sets SO_BROADCAST and binds it. A second helper, loopbackV4, builds the sockaddr. The constants are 0x7F000001 for the host and 0x7FFFFFFF for the broadcast address.

I would rather not thread another parameter through answer and announceUnasked, which are called from the read loop. Instead I will keep the output socket in a file-level g_loopbackOut, with -1 meaning a normal run. Both functions check it before sending anything. In loopback mode answer logs the request's sender and port, sends the datagrams from neighbour.answer() to 127.0.0.1:5678, and reports how many it sent. announceUnasked does the same and logs "announced unasked". Neither does any IPv6 work there. IPv6 is skipped outright: v6 is -1 when loopback is set, so the startup line reads "(IPv4)". The log line in answer reads the port through sockaddr_in, which is fine because in this mode only the IPv4 socket exists.

Failure paths matter. If the bind to the broadcast address fails, the existing "cannot listen on UDP port" message covers it. If the output socket fails, I will print its own message, "cannot send from 127.0.0.1", and return 1. The file's header comment should also describe the loopback arrangement.

Outside this file, the command-line parsing needs a --discovery-loopback option that sets config.loopback. I still need to check where that parsing lives. The program side reads TOLVEX_DISCOVERY_LOOPBACK, and the neighbour check gains a --loopback mode.

That check is the test to lean on. With the variable set and the neighbour started in loopback mode, the connect window should show at least one row, "loopback: rows N", under the neighbour's loopback address. It is also worth confirming that unsolicited announcements alone populate a row, and that neither side fails to bind port 5678 while the other holds it.